Every Highway kernel entry point repeats the same switch on the active vector level, each with three near-identical calls that have to be kept in step by hand. I want that selection written once and shared by all kernels, so adding or fixing a kernel cannot leave one level's branch wrong.

Right now FILTER_ROWS_DISPATCH expands to a switch on ActiveVectorLevel(). It returns N_AVX3::f for kAvx512 and N_AVX2::f for kAvx2, and kSse4 and anything unmatched fall through to N_SSE4::f. The same block is copied into the curves, DNG, smoothing, LCP and color-noise entry points, with the argument list written out three times each. I'd rather have a small template in the vector-level header, next to ActiveVectorLevel. It picks one of three function pointers for a given level, and a second form uses the active level, so the caller writes its arguments only once.

Returning a pointer keeps the same fallthrough: the SSE4 copy is the default. The macro becomes a one-line return around that helper. The three copies must share one function type for template deduction, and they do here. Callers that take an explicit level, like ChromaGridBlur, use the level-taking form. A test should check that each VectorLevel maps to its own copy.